Two of the side panels are built with near-identical code. The logger box and the reference-file box each list four labelled value rows under their own copy of the same loop, and the COM port dialog strips a trailing NUL from port names with its own inline code. The same work is spelled out more than once. Any tweak to row width, spacing or placeholder text, or to how port names are shown, must be made in several places and can drift. I want each of these written once and shared, with the panels and the port list looking and behaving exactly as they do now.

In `buildPanels`, `BoxGroup` and `FilGroup` each declare an anonymous const struct array of text/`PanelField` pairs. Each runs its own loop that places a `fixedText` at `kTextLeft` with width 110 and a `valueField` at `kMinLeft` with width 140 and placeholder "NA", then adds `kRowHeight` to a running top. The box rows start at 40 and the file rows at 56. The final `top` and `filTop` values matter, because the channel rows below are positioned from them (`top += 8` follows). The two loops differ only in the group, the row list and the start value.

I'll fold that into one local lambda. It takes the group, a `std::initializer_list` of rows and a starting top, and returns the next top. A lambda rather than a member function fits, because `fixedText` and `valueField` are themselves local lambdas in `buildPanels`, and capturing them by reference avoids lifting them out. The row struct has to be named and declared before the lambda so the brace-initialised lists at the call sites can convert to it. I'll check that `<initializer_list>` is reachable, probably already through Qt headers, and add the include if not. Each call passes the same texts, fields and start values as today, with `QString::fromUtf8` kept so "Antal målinger" still comes out right.

In `ComPort1Click`, each port name containing "COM" is shown up to its first NUL via `indexOf('\0')`, `left` and `QString::fromLatin1`, and the whole name is shown if there is no NUL. The comment says the NUL is added back when a port is chosen, so the display conversion is one half of a pair. I want it in one named function, `portNameText`, that the list and any other place showing a port name can share. I still need to check whether that helper exists or must be added, and that it does exactly this: Latin-1 decode of everything before the first NUL, or of the full name when there is none. A name that starts with a NUL must give an empty string, as it does now.

I'm leaving the `toUpper().contains("COM")` filter, the `added` counter and the empty-list branch alone. I'm also not touching the fixed geometry of the group boxes or the `BoxName`, `FileName` and `FilInfo` fields, which sit outside the repeated pattern.

The risk is a silent layout shift. If the returned top were off by one row, every channel row would move. Keeping the starts at 40 and 56 and the same four rows per group keeps the end values unchanged.

A test should build the panels and check that each header `PanelField` is in `m_fields` with the same geometry as before: x at `kMinLeft`, y stepping by `kRowHeight` from 40 or 56, width 140, text "NA". It should also check that the first channel row is still positioned as before. For port names, `portNameText` should be checked on a name with a trailing NUL, one without a NUL, one with an embedded NUL, and an empty one.